When opening a material list, saving it, or saving it as text fails, the user is told nothing and the reason is lost; at most it reaches a trace. The user should see a box naming the operation, the file and the system's reason, such as "Access is denied."

Today fReadMaterialList, fSaveMaterialList and fSaveAsText only trace a failure. fSaveAsText returns 0 in every case, so its caller cannot tell from the return value that anything went wrong. The application's open and save commands know only that the call failed, or nothing at all, and say nothing to the user. I want the document to keep the reason as text and the commands to show it. The document is what knows whether the stream failed to open, which makes GetLastError meaningful, or whether the contents were bad, which gives a fixed "not a material list, or damaged" message. So each operation stores a std::string m_failure, and a const getFailure() returns it as a C string. The string is empty on success. Because of that, the text-save command can test it even though the return value carries nothing.

Each operation clears m_failure on entry, including the early return when there is no file name. A stale reason from an earlier operation must not be shown. SetLastError(NO_ERROR) before the stream opens lets a fallback message replace an empty system code. Tests should check that a successful save leaves getFailure() empty. A bad file should give the damaged-list text. A read-only target should give the system's access text. Separately, after a failed open, the caller must still restore the previous file name.